Finding the record of an open cell again after its list is rebuilt needs a scan of every row, and that scan runs on each drawing of the list. Reading rows one at a time copies and allocates a full-width row per row. A cheap, in-order walk over a list's rows is needed so the scan stays light.

Today the only way to read a list row is `lst_get_row`. It fills a buffer sized to the row maximum and copies up to `list_row_max` characters out, and the string version builds a new string for every call. The new rule that finds an open cell's record in a rebuilt list (`lst_record_row`) compares the stored record against every row, and it runs whenever the list is drawn. A per-row allocation and copy there is waste. So I want a visitor that selects the list once and takes the handle once from `store_handle` and the record length once from `xmm_info`. It keeps a single string of `rec_length` characters, calls `xmm_get` into it for rows 1 to `list_of(n).count`, and hands `visit` a `string_view` of `min(rec_length, list_row_max)` characters.

Sizing the buffer to `rec_length` keeps `xmm_get` inside it even when records are longer than the shown width. A store with shorter records gives shorter text, and callers must read the missing tail as blank. The header comment has to say this, and also that the view only lives for the call. An invalid list or `rec_length` below 1 visits nothing. Tests should pin the row order and the 1-based row numbers passed to `visit`. They should also check that each text is the same prefix `lst_get_row` returns, including for the 40-character stores the record-rule tests allocate.